The MPRIS DesktopEntry property reports "remoteplayer". The desktop file that actually gets installed is io.tuvela.remoteplayer.desktop, so desktop shells cannot match the player to its launcher entry. That breaks the icon, the name and raising the window. The property should report the installed entry's basename.

Right now MprisRootAdaptor::desktopEntry() returns the fixed string "remoteplayer". The MPRIS spec says DesktopEntry is the basename of the installed .desktop file, without the extension. Our installed file is io.tuvela.remoteplayer.desktop, so the value is stale. Panels and media widgets that look up "remoteplayer.desktop" probably find nothing, and they fall back to a generic icon and name. The fix is to return "io.tuvela.remoteplayer". I'll also add a comment that names the installed desktop file, so the two are less likely to drift apart again. A hardcoded literal is still the simplest option, and it matches how identity() and the other root properties are written.

The Mpris test NamesItselfAndStartsStoppedWithoutATrack currently checks the old value over D-Bus. It has to expect "io.tuvela.remoteplayer" exactly, without the .desktop suffix, because the whole point is to catch the value and the installed file diverging. Packaging and any other references to the old short name probably still need a look, so that they stay consistent with this.